In the in-memory socket transport that tests use instead of real sockets, every connection call (send, receive, shutdown) repeats the same steps by hand: lock the transport, look up the handle, ask the Peer whether to fail the call, do the work, and tell the Peer what the call returned. Opening repeats them once per step, and hanging up translates the way of leaving with a chain of conditionals. Each copy is a chance to forget a report to the Peer. I want those steps written once, so new calls get them right automatically, while every result stays exactly as it is today.

Today `send`, `receive` and `shutdownSending` each take the transport's recursive mutex and call `handles::find`, with the receive flag set only for receive. Each then fetches the connection id, checks `t.failure(call, id)` and wraps every return in `t.returned(call, id, ...)` so the Peer sees the result. Receive has six separate exits after the lookup, and each one has to remember that wrapper. `openLoopback` spells out Startup and Open as two near-identical blocks, and `hangUp` maps `Hangup` to `State` with a nested ternary. Nothing is broken. The cost is duplication where one missing `returned` would quietly hide a call from the Peer.

I'll add a small template in an anonymous namespace that takes the `Call`, the handle and a lambda. It locks, finds the handle (passing the receive flag exactly when the call is `Call::Receive`) and binds the socket. It reports `kFailed` if the Peer fails the call, otherwise whatever the lambda returns, and passes that value through `returned`. The lambdas then hold only the real work: send checks `far >= State::Closed` and the Peer, receive keeps its ordering, and shutdown just returns 0. I'd rather not use a plain helper that returns the socket, because each caller would still have to wrap every result in `returned`, and that is the step I want enforced in one place.

The ordering must not drift. An invalid handle still returns `kFailed` before anything reaches the Peer, since neither `failure` nor `returned` is called then. An injected failure still comes before `peer->waiting`. In receive, `Reset` is still checked before the empty-queue cases. With an empty queue, a far end that is no longer `Open` gives 0, and an open one gives `kFailed` or `kTimedOut` depending on `deadlineMs`. `handles::timedOut` must still take the original handle, so that lambda captures by reference. Shutdown keeps reporting -1 on injection, because `kFailed` there compares unequal to 0. That is fine as long as `kFailed` is the -1 it was before, which is worth checking.

For `openLoopback`, Startup and Open become one loop over call/step pairs. I report `t.failure(...)` straight through `returned` and bail out on a nonzero result. The old code reported the error or 0 separately, so the Peer sees the same values. Connect stays as it was, except that the failure check moves inline.

`hangUp` becomes an arithmetic mapping, `how` plus one cast to `State`. This is only correct if `Hangup` lists Ending, Closed and Reset in that order starting at 0, and `State` has Open at 0 followed by Ending, Closed and Reset. I still need to look at both enum definitions to confirm that before relying on it, and the comment should say why the cast holds. The `using transport` goes away in favour of `Transport` plus qualified calls to `memory_sockets::transport()`, which also affects `close`.

Tests should pin the behaviour that was implicit. An injected failure on each call returns the failure value and is reported to the Peer with that value. An unknown or stale handle fails without the Peer hearing of it. A receive on a reset connection fails, and one on a closed connection with nothing queued returns 0. A receive with no answer times out only when a deadline was set. Each `Hangup` value lands on the matching `State`, and a reset still clears pending answers. Startup and Open failures report the right `OpenStep`.